The background event counter keeps two separate code paths. On an SQLite file it opens a raw read-only SQLite connection. On a server it opens a DbEngine and drives a libpq cancel handle itself. So this one file depends directly on sqlite3 and libpq, and it has its own interrupt logic for each backend. The SQL engine no longer rewrites unquoted schema names, so the count has to name its table in quotes. The counter should go through the one database door for both kinds, and cancelling should still stop a running count.

At present EventCounter's worker thread branches on IsServerUri. For a server it opens a DbEngine, takes a PGcancel from PQgetCancel(engine.PgHandle()) under the job lock, runs the count through Scalar, then frees the cancel handle. For a file it builds a SqliteConnection in ReadOnly mode and stores a raw pointer to it in the job. It then steps a SqliteStatement by hand and clears the pointer afterwards. cancel() sets the cancelled flag under the lock and calls whichever of the two is set: interrupt() on the connection, or PQcancel with a local error buffer. The file therefore includes libpq-fe.h and sqlite.h only to do work the engine should own.

There is a second problem. The engine is dropping its translation layer that quoted schema names, so the plain text SELECT count(*) FROM EventTable would lose the table name's capitals on PostgreSQL. The statement has to be written with the name quoted, "EventTable", the same way TdmDataBase::EventCount is written.

My plan is to use one path. The worker opens a DbEngine with OpenFile for either kind. Under the lock it asks the engine for an interrupter object. It runs the quoted count through Scalar unless the job is already cancelled, then resets the interrupter under the lock before the engine goes away. The job keeps a std::unique_ptr<DbInterrupter>, and cancel() just calls interrupt() on it if one is present. I could instead keep the branches and only swap the SQL, but that leaves libpq handling outside the engine and two ways to cancel that can drift apart. Putting the backend-specific cancel behind an engine call keeps the door single.

The order of teardown matters. The interrupter must be reset while the engine is still alive, because cancel() may call interrupt() at any time under the lock. It is reset inside the outer try block, before DbEngine is destroyed. The two exception scopes stay. The inner one covers a missing table, an unreadable file or an interrupted query, and leaves rows at -1. The outer one covers a database that cannot be opened or reached. The cancelled check before the query still catches a cancel that arrives between opening and starting.

One behaviour may shift. The old file path opened the connection read-only, and DbEngine::OpenFile may open it differently and may run its own checks. I should look at what OpenFile does to a file that is not a database of this program, since such a file now probably throws out of the outer catch. The engine's interface needs MakeInterrupter and DbInterrupter defined, with the SQLite interrupt and the PQcancel moved inside. Tests should cover several cases on both backends. A count of a real file and of a server database should come back correct. A missing EventTable should give no count. A cancel during the count should return promptly with nothing reported.